Saving and opening a configuration can only be tested through real files on disk. That makes it hard to check, without temporary files, what Save writes over existing content and how Open reads content that arrives in pieces of arbitrary size. We want the text-building part of Save and the parsing part of Open to be usable on in-memory content. Tests can then exercise them directly and quickly. Behaviour against real files, including error reporting, must stay exactly as it is.

Right now `ConfigurationFile::save` does everything after computing the full name in one try block. It fills a `ProfileWriter` from every field, writing "1" or "0" for polarity fields and the text for the rest. It then resolves the target, reads the old bytes with `readForReplacing` up to `maxSaveTarget`, applies the writer to them and calls `fileaccess::replace`. `load` is built the same way: it collects the profile keys, feeds a `ProfileReader` straight from `fileaccess::readChunks(path, ...)`, finishes it, and then sets up the fields. The pure text logic is tied to the disk in both cases.

I'll pull the writer part out into a static `render(configuration, old)` that returns the new content. `save` keeps resolving the target, reading the old bytes, calling `render`, replacing, and wrapping any exception in `FileWriteError` as before. Building the writer now happens after the old file is read instead of before, but it is still inside the same try, so failures are reported the same way. For opening, I'll add `loadContent`, which takes a callable that pushes chunks into a sink. `load` becomes a thin wrapper that hands `readChunks` the sink. I'm choosing this over passing a whole string because it keeps the chunked shape, so tests can split content at awkward points. The header needs `<functional>` and `<string_view>`, plus a `ContentSink` alias.

Tests should check a few things. `render` over empty old content should produce every field, with polarity written as "1" or "0". Rendering over existing content should keep unrelated text. `loadContent` should give the same result whether the content arrives in one piece or one byte at a time, and an empty source should leave fields empty and no polarity chosen. The test files that include `RandomConfiguration.h` now include it as `sim/RandomConfiguration.h`, probably because that helper lives with the simulation code.